The detector keeps its own private copies of the MicroDOS mark, the MKDOS mark and their block 0 offsets. Other code that needs these block 0 values has its own separate literals too. With an MKDOS editor coming, every place should read them from one shared definition, so detection and any writer agree on which disk counts as MKDOS.

At the moment this detector defines kMicrodosMark as 0123456 and kMkdosMark as 051414 in its anonymous constants. It checks the MicroDOS mark at a bare 0400, and ClassifyMicrodosFamily checks the MKDOS mark at a bare 0402. The MicroDOS catalogue header now holds the family's layout constants, including kMicrodosMarkOffset and kMicrodosMark, and the usage code already takes its used, size and first-data words from there. The MKDOS mark should live in the same kind of place. I'm putting it, with kMkdosMarkOffset, in CFlpMkdos.h, and this file will include that header. I'm assuming that header brings in the MicroDOS catalogue constants as well, but that needs a check. If it doesn't, the detector also has to include the catalogue header directly.

The alternative is to keep the local constants and let the editor define its own. That would keep separate literals in each place, so I'm removing the local definitions outright to avoid clashing names. kAodosByte is only used by the detector, so it stays here. Behaviour must not change: the order of the AO-DOS, NORD and MKDOS checks stays the same, and so does the fallback to OS_MICRODOS. Existing detection tests should still pass unchanged. It would also be worth a test that a disk built with the shared marks is detected as MKDOS.